The share manager has three gaps. When a script calls sendWithSystem while another sheet or controller is already on screen, the call fails silently; it should get the documented -3 "share error". The runtime's own share panel also needs to open the system sheet for a message of its own, with files named as they are and no script callback. Finally, the share and payment managers each repeat the same code to make services from a type-to-class table, look them up by type and describe them. That code should live in one place so the three managers cannot drift apart.

Today TGShareManager keeps its services in a plain vector. createShareByType reads the class name from supportShare(), builds the service with makeServiceOf, and fills in an empty type from the listing key. It then calls a virtual prepareService and pushes the result. getShareObjectByType lowercases both sides in ASCII and scans the vector. boundService and getServices set the frame context on each service they return or describe. QNDROVShareManager repeats the same construction loop, adds a common path, and keeps a service only if it has a native client or is "sinaweibo". TGPlatbyManager has a third copy, backed by an optional vector and a destructor that clears it. The comment on prepareService still says it returns false for a service not worth keeping, but it returns void. The keep-or-drop decision actually happens in the subclass after prepareService runs.

I want one container, ServiceProviders, keyed by the type getter. It should offer make, makeAll, find, bound and describe, and make and makeAll take a setup callback that returns whether to keep the service. That callback is how QNDROV's filter fits in without the manager exposing appendService or setShareLoaded. Subclasses get providers() instead. Fixing a default type moves into prepareService, which now takes the listing key, so the manager and its subclass can't disagree on it. prepareService no longer needs to be virtual. I still need to check that no subclass overrides it or calls setShareLoaded or appendService. The header must include tg_share.h rather than forward-declare TGShare, because the container's member pointer needs the complete type.

For the system sheet, I'm splitting sendWithSystem's path into shareThroughSheet, which takes an Author from ShareSheetLoad. The script path and the new shareRuntimeMessage can then share the loading and presenting. Images still load before the sheet appears. The runtime path answers nobody, so it must not touch callbacks or error texts. presentsAlready asks whether the engine's controller is already presenting something. If it is, the script gets -3 "share error" instead of a presentation that silently does nothing. For the runtime path, I think doing nothing is right.

Edge cases matter here. A missing type must still find nothing. Matching must stay ASCII case-insensitive, as the removed lookup was. Listings whose class name isn't a string, or whose class can't be made, are skipped. createShareByType must still do nothing when the type already exists. getServices and getChannels now assert they run on the main thread, since the container is not guarded.

Tests should cover these points:
- Lookup by a differently cased type finds the service.
- A service with no type takes its listing key.
- QNDROV drops a service that has no native client and isn't sinaweibo.
- getServices returns one JSDict per kept service.
- sendWithSystem, called while a controller is up, answers -3 with the share error text.
- shareRuntimeMessage presents without invoking any callback.